The rounded wheel on the stage has a jagged, stair-stepped rim. Its round or rounded-corner outline comes only from a widget mask, so the edge jumps straight from the stage colour to the picture. The rim should be smooth, with edge pixels blending the two, at every wheel size, corner setting and border style.

Today roundWheel builds a QRegion from the outline that draw::wheelRounding computes. That is a full ellipse when outline.isEllipse(), or else a rectangle plus corner ellipses. It sets this region as the container's mask. A region is a set of whole pixels, so the boundary is stepped, and nothing can antialias it. Clipping the painter to a path would not help either, since a clip path also has a stepped edge. So I give the background widget a QPainterPath outline through a new setOutline. Its paintEvent fills that path, intersected with the picture area, with the background colour and then with the picture as a brush, translated to m_shownRect, with antialiasing on.

I keep the mask for mouse hits and for the square corners, but for the ellipse I grow it by a pixel all round so its steps sit outside the soft edge. The rounded-rect path uses w/2 and h/2 as its radii, to match the corner ellipses in the region. The rounded-corner mask still needs a look, because it is not grown the same way. A test should grab the stage with a plain blue picture on a red stage and check that rim pixels are blended, across styles 1 to 5 and several step counts.